On launch, the desktop app only loads the QML window. It never picks up the session that is stored in the keychain, and it never checks that session with the server, so the user shows as signed out every time the app starts. The session logic is now its own object and sits alongside the store, but main() never creates either of them. On a normal start, the app should restore and confirm the signed-in session. The self-test run should behave as it does now.

Right now main() sets the organization and application names, creates the QML engine, loads Main.qml, hands off to SelfTest::finishAfterFirstFrame when selfTest is set, and then goes into app.exec(). No store and no session manager ever get built, so nothing restores the keychain session. SessionManager's header says it is "made in main() after the store, and destroyed before it". It also attaches itself as the store's session feature, so the order in which they are declared in main() matters.

I declare QSettings first, then TorvaneStore on &settings, then SessionManager with the store and its services, all before the engine. Stack unwinding then destroys the engine first, then the session manager, then the store, and the settings outlast both. The manager takes a SessionServices. On the desktop there is no separate notification permission to ask for, so the permission request simply resolves to true. DeviceTokenSource is built on the same settings. I keep this wiring in a small helper so that main() stays readable.

Start-up has to await restoreStoredSession() on the store before it calls bootstrapSession(), because the check relies on the restored token and user. I write this as a coroutine that holds a QPointer to the manager and stops early if the manager has gone away across the await. The task is fire-and-forget from main(), and it runs only when selfTest is false, so the self-test never touches the keychain or the network. A test should pin down that a stored session leads to bootstrapSession() running after the restore, and that self-test mode never starts either step.